TileView::TileAt reports a tile for points to the right of the tile view. When a press starts on the view and the release lands far to its right, the last column's tile is reported even though the pointer is over no tile. Any X beyond the view's width should yield no tile (0).

TileAt currently rejects only negative or NaN coordinates before doing the column and row arithmetic. Nothing bounds X on the right, so a point at 400 in the first row still resolves to tile 8, the last column. This matters because a button pressed on the view and released far to its right still reports to the view. The fix is to treat X at or beyond Form_.TileViewer().Width() as no tile, in the same early guard. Clamping the column would instead keep the wrong answer.

The test should pin the boundary exactly. 136.9 in the first row still gives tile 8, 137 gives 0, and 400 now gives 0 instead of 8. Those two close values imply the view width is probably 137. I still need to check that against the layout. The drag-and-drop test that expected tile 8 at x 140 has to change to expect 0, with 136 added as the tile 8 case.